F1 help does not always open the guide at the section of the part that receives the key. It picks its context from whatever widget holds focus, or else the active window. Pressing F1 on a specific part should open that part's section, or the contents when the part has none.

Today `helpKey` ignores where the key event is going. It asks `QApplication::focusWidget()` and falls back to `QApplication::activeWindow()`. So when F1 is delivered to a part that does not hold focus, such as a toolbar button, the context comes from some other widget. It might be the viewer, which was focused earlier. Because the filter is installed on `qApp`, `eventFilter` already receives the `watched` object. I will pass that object to `helpKey` and treat it as the part in focus. `helpKey` returns true for F1, so the event stops at the first object the filter sees and never propagates to a parent.

The watched object may not be a widget, for example a window object that sees the event before the widget does. In that case `qobject_cast` yields null, and I fall back to `focusWidget()`. I drop the `activeWindow()` fallback. If both are null, `helpContextOf` gets a null pointer, and it still needs checking that it handles that.

The declaration in the header changes to match. The test should press F1 on the tree, on the viewer, and on a toolbar button without a context. Those cases should open their own sections or the contents, whatever had focus before.